When an update download fails or is cancelled part-way, a partial file is left in the updates folder. Such a file can never be installed, and every retry adds another one, so the folder fills with junk. A failed or cancelled download should leave nothing behind. This covers cancellation, request or read errors, write errors, and a failure to close the file at the end. The helper that writes a whole buffer to a descriptor, retrying short writes, is also wanted by another updater source file that copies package bytes. It should be usable from there instead of being private to the downloader.

Today `run_download` opens the target file, streams the body into it through `http::get`, and then checks the outcome. Each failure branch returns an error directly: a write failure recorded in `failure`, a stopped transfer, a generation that is no longer current, a request error, or a read error. The descriptor is closed by its owner, but the file at `path` stays on disk. The final `::close(fd.release())` behaves the same way: if the close fails, the error is returned and the incomplete file stays.

I'll route those failure branches through one local `fail` lambda so the cleanup is written once. It only unlinks when `fd.fd >= 0`, meaning the file was actually created. If the open itself failed, or no body ever arrived, there is nothing to remove, and I won't risk unlinking a path this run never wrote. Inside the lambda I reset the descriptor before unlinking. The "no response body" branch keeps returning a plain error, because no file exists there.

For the close, I stop using `release()` and close `fd.fd` directly. I capture `errno` right away, because the following `unlink` can overwrite it and the message has to report the close error. I then set `fd.fd = -1` on both paths so the owner's destructor doesn't close the number a second time. On failure I unlink before returning.

`write_all` moves out of the anonymous namespace and gets declared in the shared updater header. The installer's package check now copies the bytes it hashes and needs the same short-write retry, and one definition is better than a second copy. Its behaviour stays identical: it retries on EINTR and reports `fs::os_error_text` on any other error. Anything that previously relied on internal linkage should still build, but the header declaration must match exactly.

Tests should pin down that after a cancelled download, and after a request or read error, the updates folder contains no new file. They should also check that a successful download still leaves the file and reports its canonical path. Injecting a close failure is probably impractical, so that path may have to rest on inspection.